When another program holds the trace file or the log file open with a lock, our library loses what it would have written there and leaves no sign of it. The sale still goes through, but afterwards nobody can tell from the files that anything is missing. When the log entry for a sale cannot be written, the trace should say so on that sale's outcome line, and give the reason (the log was locked). When trace lines are dropped, the first trace line that is written again should carry a count of how many were lost. Later lines should not repeat that count.

Today the test `FilesLockedElsewhereCostOnlyTheirLines` holds a lock on one file per case and runs a sale. It checks that the sale still succeeds, that no error box appears, and that the result is written. If the locked file is `QelConnect.log`, the log keeps just "old entry", `init` does not empty it, and the trace gets its lines, the third being "accepted". If the trace is locked, the log grows, the trace stays byte-identical, and `QelConnect.trace.1` does not appear. So the rule "only the locked file's lines are lost" is already tested. What is missing is any record of the loss. The writer probably just drops the line when the open fails and moves on.

For the log case, the trace is writable, so the natural place to record the lost entry is the sale's own trace line. I want a `logEntryLost` field on the outcome line with the value "locked", and no such field on the "sending" line before it, because the log entry only exists once the outcome is known. For the trace case there is nowhere to write at that moment. Instead I keep a counter of dropped trace lines in the library's state. The next trace line that is written carries it as `linesLost`, and the counter then goes back to zero. I prefer this to a separate "N lines lost" record. A separate record would change how many lines each sale produces, and tests and readers rely on that count. Carrying the number on the next real line keeps the format stable. The counter has to survive from one sale to the next, and it must be cleared only after a line is actually written. Otherwise a second failed attempt would lose the count.

The test needs the lock scoped so it is released before a follow-up sale. In the log-locked case, the trace assertions cover `logEntryLost` on both lines, and then the loop continues to the next case, since there is nothing more to check. In the trace-locked case, I run one more sale after releasing the lock and look at its last two trace lines. The first should be "sending" with `linesLost` equal to 2, meaning both lines of the locked sale. The second should have neither `linesLost` nor `logEntryLost`.

That pins down four things: the count is exact, it appears once, it goes on the first line written again, and a lost log entry is reported only on the outcome line of the sale it belongs to.